The Options dialog does not open centred on the screen the way the dictionary options dialog does, so the two option dialogs land in different places. Both option dialogs should open in the middle of their screen's free area, whoever owns them.

Right now TFormDictOpt's constructor does the centring itself. After restoring the saved page and turning off Apply, it calls adjustSize() and then moves the window so its rect's centre sits on the centre of the screen's availableGeometry. It only does the move when screen() returns a screen. TOptions does nothing like that at the end of its constructor, so it opens wherever the window system places it. I don't want to copy those two lines into TOptions. I'd rather put them in the shared dialog helpers, next to NewButton and AskApplyChanges, as a single function that both constructors call last. The QScreen include then moves into the helpers file and drops out of this one.

The null-screen guard stays, so a widget without a screen is simply left where it is. adjustSize has to run before the move, because otherwise rect() is still the default size and the centre comes out wrong. TOptions has to make the call after LoadControls, so that its layout is already filled.

The tests should open each dialog and check that its geometry centre lies within a couple of pixels (Manhattan distance) of the centre of the available screen area, which leaves room for integer rounding.